A handle opened on a file should stay tied to that file even after a folder above it is renamed. Today, if another file ends up at the path the handle was opened under, GetFileInformationByHandle reports that other file's attributes and creation time. SetFileTime on the handle also writes the creation time onto whichever file now sits at that path. Windows programs expect a handle to follow its item, so both calls should read and write the moved file's own metadata. The file now at the old path should be left alone. A test should cover this case.

GetFileInformationByHandle already takes the size, access time and write time from the status of the open descriptor. It does not do this for dwFileAttributes and ftCreationTime. Those come from attributesOf(object->path, ...) and creationTimeOf(object->path, ...), which resolve the stored path and read user extended attributes there. SetFileTime has the same gap: it writes the creation-time xattr through writeUserXattr(object->path, ...). After `a` becomes `b` and a new `a/file` is created, the stored path points at a different inode. So we mix the descriptor's stat data with another item's xattrs, and SetFileTime quietly changes the wrong file.

The fix is to read and write these xattrs through the descriptor. Resolving the path again, or trying to keep the path current on every rename, would still break whenever someone outside moves things around. The descriptor is the only thing that is actually bound to the item. I'll split the decoding logic in attributesOf and creationTimeOf into helpers that take the XattrRead result. Then the path and descriptor variants share the 4-byte attribute layout, the 8-byte little-endian tick layout and the unsetCreationTime fallback, with no copy of them. The new attributesOfDescriptor and creationTimeOfDescriptor are declared next to the existing ones. Both call readUserXattrOfDescriptor. SetFileTime switches to writeUserXattrOfDescriptor. I assume these descriptor helpers exist or are being added alongside, and that they report unsupported xattrs the same way, so xattrUnsupported keeps working. That needs checking. Other handle-based callers that still use object->path probably need the same review.

Edge cases are a missing xattr or one with the wrong size, which still fall back to the defaults. File systems without user xattrs must also still work, and the test skips on those.

The test sets HIDDEN on `a/file` and opens a handle to it. It then renames `a` to `b`, creates a new `a/file` and marks that one SYSTEM. It checks that the handle reports HIDDEN, and it sets a creation time of 2000-01-01 through the handle. Reopening `b/file` must show that creation time. The new `a/file` must not show it and must still report SYSTEM.